The catalogue's asset type currently carries the framework's export and preview entry points as member functions. That drags the virtual-texture cache and the job context into an otherwise plain description of a row, and forces several decoder headers to include the cache only to complete the context. The asset type should describe only its row. The game should hand the framework its per-asset export and preview separately, with behaviour unchanged.

Today GameAsset declares export_asset(context) and preview(context, raw). They forward to export_one_asset and preview_one_asset. Because of this, the asset header defines GameData and GameJobContext, forward-declares VmtrCache and pulls in the rw-lock and preview headers. ManagedAsset takes a Context parameter only to check export_asset, and HasPreviewStep checks asset.preview. Decoder headers include vtex/vmtr_cache.hpp purely to complete GameJobContext. The coupling runs the wrong way: a row type should not know about job contexts or caches. The framework already instantiates GenericAssetManager per game, so that is the natural place to pass behaviour in. Free functions found by ADL would be another option, but they are implicit and easy to miss.

I am introducing a steps type, GameAssetSteps, with static export_asset and preview taking the asset explicitly. It becomes a third template argument of GenericAssetManager. ManagedAsset drops its Context, and GenericAssetManager requires HasExportStep on the steps. run_export is templated on Steps, and preview_asset checks HasPreviewStep<Steps, Asset, Context> and calls Steps::preview. The GameData and GameJobContext aliases move out of the asset header, probably into store/game_store.hpp, which the decoder headers and this manager include instead. I keep a static_assert on the preview step, because without it the generic request would silently preview nothing. A test should check that export and preview of an asset give the same results as before.